Emulators are registered whenever the target architecture differs from what uname reports on the client machine. That is the wrong machine to compare against. A remote engine reached through DOCKER_HOST or a docker context, or Docker Desktop or colima on macOS, may run a different architecture than the client. macOS and the BSDs also spell names differently ("arm64", "amd64"). The result is needless or missing emulator registration. The decision should follow the engine's architecture, and the output should say why registration happens.

A second problem: Docker Desktop and colima refuse to mount project folders they do not share. That failure should fall back to copying the project in, as an unseen folder already does.

Today `host_machine()` returns `utsname.machine` unchanged, and `register_binfmt` returns early only when `arch` equals that string. The comparison is against the client, not against the engine that actually runs the containers. That breaks with a remote engine over `DOCKER_HOST`, and with a Linux VM behind Docker Desktop or colima. It breaks even on plain macOS, where uname says "arm64" and our targets say "aarch64", so a native build would still register emulators. I want to ask the engine for its own architecture with `docker version --format {{.Server.Arch}}`. I could parse `docker info` or run a throwaway container and call uname inside it, but the version query is cheap and pulls no image. It answers in Go's spelling ("amd64", "arm64", "386", "arm"), so I need one normalisation into uname's Linux spelling, and `host_machine()` should go through the same mapping. I'll expose that as `machine_name`: a small fixed table, with anything unknown passed through unchanged.

The query can fail. The client may have no engine, the engine may be unreachable, or the template may print an empty field or "<no value>". After trimming trailing whitespace, I treat a nonzero status, empty text, or text containing a space or "<" as no answer. A thrown `Error` from spawning docker counts the same way. Without an answer I fall back to the host's machine, and the message says so: "this machine is X (the docker engine did not say)". When the engine does answer, the message names the engine's architecture. Either way the user sees which comparison triggered registration.

A command may register several times, so the answer should be cached for the command. But the engine is selected by `DOCKER_HOST` and `DOCKER_CONTEXT`, and those can change between calls within one process, at least in tests. So the cache is keyed on both values. An unanswered query is cached too, as an empty machine, so an absent engine is not asked again and again. Tests need to control the cache. `know_engine_machine` seeds an answer and `forget_engine_machine` resets it, and the fixtures should call the reset in SetUp and TearDown.

The mount problem lives in `run_job`. Docker Desktop and colima reject a bind mount of an unshared folder with "Mounts denied". The client then exits with 125, its own failure status, before our script starts, so `files.seen()` stays false. I'll add a branch for that case. When the status is 125, the files were not seen, and `TARVO_CONTAINER_COPY` is not "0", switch to copy mode with a reason and rerun through `run_copied`. Status 125 also covers other client failures, such as an image that cannot be pulled. In that case the copy's first step should fail the same way and surface the real error, so the retry is tolerable. I'll name the number as a constant rather than leave a bare 125.

Other call sites count docker invocations. Command-level tests will now see one extra engine query near the start of a build, so their expected call lists shift by one. The docker stub needs to answer the version query from an environment variable, something like `STUB_ENGINE_ARCH`.

The unit tests should pin these down. With the engine reporting "arm64", a target of "aarch64" registers nothing, while "x86_64" registers twice with distinct container names, and the engine is queried exactly once. Changing `DOCKER_HOST` causes a new query. With no engine answer, `engine_machine()` is empty and the host-machine message appears. An end-to-end test could run the binary under `setarch i686` with the engine saying "amd64" and check that nothing registers. The mount-denied retry deserves a test of its own, with a stub that exits 125 without touching the files.